Exported documents lose their tables and pictures. When a document holding a table or an uploaded picture is exported as PDF or Word, through the export endpoint or by saving to the drive, the table does not come out as a table and the picture does not come out at its shown size. A picture the account does not hold should print as its alt text rather than vanish. The Word file must also import back with every cell's text in order. People print and share these exports, so what comes out has to match what they see in the editor.

Today exportDocument and driveSave copy the document into a lambda on the work pool and call DocExport::pdf or DocExport::docx with only the content, header, footer and, for PDF, the title. Nothing hands the exporter the bytes of the account's pictures. An image node's src is just "/api/images/<id>", so the exporter has nothing to draw. The store belongs to the service thread, and reaching into it from a pool job would mean shared access to the database from another thread.

I will read the pictures up front, on the service side, before the job starts. A small helper, storedPictures, walks DocExport::pictureIds(tree), looks up store.image(u, id) for each id and collects the data into a DocExport::PictureBytes map. That map is captured by value in the lambda and passed as a new last argument to pdf and docx. An id that cannot be read is left out of the map, and the exporter then prints the node's alt text. The same goes for remote sources and for images nested where they cannot be drawn. Because the lookup is keyed on u, another account's picture is never embedded. The export then needs no store at all. Both call sites need this, and driveSave has to pass nullptr for the error pointer to reach the new argument.

Tables need their own layout work in DocExport. Several edge cases are easy to get wrong there: header rows, colspan and rowspan, and ragged rows with fewer cells than the header. There are also bad attributes, such as a string colspan like "x", a rowspan of 9 in a three-row table, or a colspan of 5 with a colwidth of 5000. Empty rows and empty cell content come up too. The worst case is a cell that merges eighty rows and is taller than a page. Every row must still print, so a merged cell cannot force the whole block onto a single page.

For tests I will first pull the service setup out of the existing import test into startSignedIn. That gives a fresh data dir, signs Ada in and stores the token, so the new data-driven test can reuse it. send gains a content-type argument so a PNG can be uploaded to /api/documents/<id>/images. It also keeps the raw body, because exports are binary. Since Pictures::id names the account and the bytes, the document can refer to the picture before it is uploaded, and I check that the upload's returned src matches.

The test pins down several things. In pdftotext -layout output, each row's cells sit on one line in order and the other texts appear in sequence. pdfimages -list shows the expected picture count. A 480-pixel image shown 240 wide comes out at 192 ppi, so it prints 2.5 inches wide. The Word file, imported back through DocImport::importFile, keeps every cell's text in order. If pandoc is present, it should see exactly one table with the right number of rows and a header cell, the right number of images, and the alt text with a 2.5in size. Without pandoc that last part is skipped, not failed. pdftotext missing, though, is a failure, since the PDF checks depend on it.

runOn writes the data to a temporary file, runs the tool and treats a non-zero exit as empty output. That way a broken PDF or Word file shows up as a clear message rather than a confusing comparison.